The spectrum drawing code still tells measurement types apart by a bare small integer, the list index of the type combo box. The rest of the program is moving to a proper measurement-type value, so the comparison-curve checks in the spectrum and phase drawing should take that value too. Right now any int16_t fits, including numbers that name no type, and callers have to convert back and forth. The wanted result is the same drawing behaviour, keyed on a real type.

Today the spectrum drawing decides whether a comparison curve belongs on the graph through ComparisonShown, which takes an int16_t measTypeIndex and hands it on to ComparableCurve. It is called three times. DrawComparisons uses it for the main comparison slot and for each entry in MoreComparisons, and DrawPhase uses it again for the extra comparisons. All three pass frame.MeasTypeIndex. In the same round the frame inputs, the cursor inputs and the settings move from an index to a MeasType named Type, and ComparableCurve takes the type as well. So this file only has to follow: change the signature, the declaration in the header, and the three call sites.

I could keep the int16_t parameter and convert at the edge with MeasTypeOf. That would leave an optional to deal with inside a drawing helper, and it would keep exactly the out-of-range case the new type is meant to remove. Passing MeasType through is simpler. The null, unchecked and not-loaded guards in ComparisonShown stay as they are. Only the type argument changes. The header comment that mentions "chkLoaded(2) ticked" also gets a neutral wording, since a widget name does not belong in a data struct.

Elsewhere, FrameInputs has to carry a Type field. Every place that fills it, probably the display code in the main window, needs a look. A test should pin down ComparisonShown. It should be false for a null curve, an unchecked box, or CurveLoaded not equal to 1. Otherwise it should give the same answer as ComparableCurve, for example a level curve with a level type and an impedance curve with an impedance type, so the legend lines come out the same as before.